The copy of deleted FAT entries does its own output-file work: picking a free name on collision, creating and retrying, counting and listing each recovered file, and wording the disk-full and write-failure messages. It should share one path with the rest of recovery, so that naming, the recovered list, the count and the stop messages behave the same in every mode. The run description also carries a recovery-folder string that this copy no longer needs. Long names must still be shortened without splitting a UTF-8 character. An unreadable file must still cost only that file.

Today `EntryCopier` owns everything between a planned entry and a file on disk. `CreateOutput` loops up to `kCreateAttempts` times. Each try calls `MakeUniquePath` and opens an `OutputFile`, retries on `EEXIST` and maps the other causes to `kBadPath`, `kDiskFull` or a silent skip. `StreamData` passes a `FileErrorCause` out through a pointer. `WriteFailed` shows `msg::kDiskFull` (with the run folder) or `msg::kWriteFailed` (with the path). `CountFile` bumps and shows the recovered count, and `AddRecoveredFile` is called by hand for both the bad-path and the kept case. `FitNameLength` trims UTF-8 with its own loop over continuation bytes.

None of this is specific to deleted entries. Every other recovery mode probably does the same create, write, discard, keep, count and report steps. Having a private copy here means collision handling, the recovered list and the message texts can drift apart. A shared writer built from the run and its run folder can own the open file, its final path and the failure cause. Then this class is left with only what is really its own: choosing the folder and name, streaming clusters, and handling unreadable entries.

I could keep `CreateOutput` and only swap its insides, or keep threading a cause pointer through `StreamData`. Both keep two places that decide what a failure means. Instead I let the writer remember its failure. `StreamData` then just returns `kWriteFailed` when `Write` says no. A small `Stopped` reads `failure_cause()` to pick `CopyEnd::kDiskFull` or `kWriteFailed`. For the same reason `FitNameLength` should call the shared `CutUtf8` rather than walk bytes itself.

The edge cases have to come out as before. A bad path still counts as a listed but not created file, and it steps the bar. `ListNotCreated` is given `entry.size_bytes` as before, but whether it also bumps the recovered count, as `CountFile` did, still needs checking. Any other create failure stays a silent skip. A full disk at creation needs care: `CreateNamed` only returns the cause, so I call `ReportFailure` myself before `Stopped`. A full disk still resets `recovered_count` to zero, so that stays in `Stopped`. A failed write discards the partial file before stopping. A failed close now comes back as `Keep` returning false, and the writer is probably the one that reports it. I need to confirm that `Keep` counts, shows the count and records the file with its written size, in place of the old `plan.bytes` entry. Attributes are then applied to `writer_.path()`. A cancel still discards, and `ReadFailed` discards through the writer and records the name in `report.unreadable`.

Some other things have to move with this. The `cerrno`, `output_file.h` and `output_naming.h` includes go, and `utf16_text.h` and the writer header come in. `recovery_folder` comes off `DeletedRun`. Every aggregate initialiser of it, including the fat-search test, loses that argument, and other builders of `DeletedRun` need a look. If message 57441 still needs that folder, the writer or its caller has to supply it.

The existing unreadable-file test should still pass unchanged: the copy completes, no messages are shown, and the report names `/KES_IG.JPG`. I also want tests for a name collision getting the next free name, and for a disk-full stop zeroing the count and showing one message. A bad path should be listed as not created. A long name with multibyte characters near the cut should be shortened to at most the byte limit without a broken character, and its extension should be kept.